A handler gets the application state that the state provider returns for its request, but that state is only kept alive while the handler's coroutine runs. Anything still using it after the handler returns, such as the answer being written, can outlive it. The state should stay alive until the whole call has ended.

Right now `bind` wraps every handler in `call_with_state`. That is a coroutine that takes the `shared_ptr<const AppState>` by value, so its frame keeps the state alive. When the handler's awaitable completes, the frame and the pointer go away. If the provider has swapped in a new state by then, the old one can be freed while later work on the call still refers into it. A result or answer that borrows from the state is probably the case that matters. The wrapper also costs an extra coroutine frame on every request.

I'd rather tie the state's lifetime to the `Call` itself. `Call` gets a `hold` method that keeps a type-erased `shared_ptr<const void>` until the call is destroyed. The bound lambda fetches the state, takes a reference to it, hands ownership to the call, and returns the handler's awaitable directly. That removes the wrapper coroutine. It relies on the `Call` outliving the awaitable, which handlers already assume since they take it by reference.

A test should swap the state while a request is in flight. It should check that the handler's state stays usable until the call ends, and that the old state is released once the call is destroyed.